When a LIMS record ends up as nothing but a comment, either a standalone comment or a result that can only be kept as a comment, the import writes it, but the observer and run ledger never hear of it. Such records vanish from the reports. They should be reported with their real outcome.

Today `writeCommentAttempts` returns false at once when the target is lost. Otherwise it refuses or logs the write and returns true, and the observer is never told. `WriteResultWithRecovery` hands an extra comment to it and returns. When the value itself was not handled and was not unreadable, the comment is all the record left, so nothing reaches the ledger. I add an optional `onlyResult` pointer, defaulting to nullptr. When it is set and an observer exists, I build an `ObservedValue` with the raw result, units, comment and slot, and call a new `commentHandled`. The argument matters: when the value was already handled, or was unreadable, the caller passes nullptr, so the record is not reported twice. `WriteCommentWithRecovery` passes a null Variant, so the raw result stays empty.

The early Lost return has to move below the report, so a lost target still shows up as RefusedTarget before the function returns false. On a write, the slot takes `PerfromedWriteDateStamp` when it is nonzero. An approval-disabled write becomes RefusedLockDate when the slot is before `LockDate`, otherwise RefusedApproval. `SerializedObserver` must forward `commentHandled` under its mutex, and other observers probably need the method too. Tests should pin that a comment-only record appears once with the right outcome. A value carrying an extra comment should not gain a second entry.